File names that are not valid UTF-8, or that hold a line break, come out wrong in the exported reports. In the HTML report, a link to such a file is built from the name as displayed, with the undecodable bytes already turned into replacement characters, so the link no longer points at the file. In fixed-width text reports and in error messages, a name holding a newline or carriage return splits one row across several lines. Every report format should cope with such names. Links must reach the real file, every row must stay on one line, and the spreadsheet export should tell the caller when cell contents had to be cut.

Paths go from QString to bytes in two places here. UrlPath runs the path through QFile::encodeName before percent-encoding it, and PictureLink uses QDir and QFileInfo to create the images folder and to build the relative reference. The trouble is the HTML link for column 3. It is made with FileUrl(text), where text is SourceList->SubItem(r, c), the string the list shows. When a name holds a byte that is not UTF-8, that string already has U+FFFD in its place. Encoding it back gives different bytes, so the link points at a file that does not exist. I can't repair this while encoding. The link has to be built from a path that still carries the original bytes, so I'll ask the list for that path for the row, through LinkPath(r), and keep the displayed text only for the visible cell.

To get bytes out, I'll switch to the project's NativePath helper in place of QFile::encodeName. That way the link, the mkdir call and the other files that now write paths all map a QString to bytes in the same way. In PictureLink I'll replace the QFileInfo/QDir checks with IsExistingFolder and a plain ::mkdir with mode 0777, still creating only one level. The reference is the text after the folder's last '/' plus the same "Chart%1.jpg" name used for the file, so no QFileInfo round-trip touches the bytes. When there is no slash, lastIndexOf gives -1 and the mid starts at 0, which is the whole name, as it should be. I'll rename FileUrl to LinkUrl so its name matches its new input, the link path rather than the shown text.

Line breaks need a separate fix. FixedWidthLine pads each field and joins them. A field with '\n' or '\r' breaks the row, and every later column is then out of place. I'll add OneLineText and make it public, not inside the anonymous namespace, because the cleanup command's text output and its Fail messages on stderr need the same treatment. It returns the text untouched when there is no CR or LF. Otherwise it swaps each one for QChar::ReplacementCharacter, one for one, so a CRLF becomes two replacement characters. That matches how undecodable bytes already look and does not change the field length much. Empty fields still become a single space before this step, so that case behaves as before.

For the XLS export, MakeXLS now keeps the result of SaveAs, copies xl.CutCells() into the member CutCells, and then returns. So the count is recorded even when saving fails. The header needs the new member and the OneLineText declaration. The list type needs LinkPath, and how that keeps the raw bytes still needs a look.

Putting escaping outside encoding is deliberate. HtmlText still escapes the visible text, and UrlPath percent-encodes every byte except unreserved characters and '/'. So a tab, '#', '?', '%' or '"' in a raw name cannot end the href attribute. The relative image reference still gets the same escaping as before.

Tests should cover several cases. A fixed-width export of a name containing "\n" and "\r\n" must give exactly one line per row, with replacement characters where the breaks were. An HTML export of a path with a non-UTF-8 byte must have an href whose percent-encoding matches the original byte, not EF BF BD. The picture link must create the `_images` folder when it is missing, reuse it when it exists, and reference `<folder>_images/ChartN.jpg` relative to the report. An XLS export with an oversized cell must report a nonzero CutCells, which probably means the number of truncated cells.